Packing a folder currently accepts a file whose stored name would run past 255 bytes, even though a stored name cannot be longer than that. The packer should refuse such a file up front, naming it, with a message covering both the length limit and characters outside Windows-1251.

Right now collect() builds each stored name by calling memberKey on the relative path with slashes turned into backslashes. That function lowercases the name and encodes it to Windows-1251, and it fails only when a character cannot be encoded. Nothing checks length at this point, but a directory entry keeps its name length in a single byte. A longer relative path would only cause trouble later, probably when the writer builds the directory. The lookup side now has a key type that rejects anything longer than kMaxMemberNameBytes as well as unencodable text. Using that same type here keeps the packer and lookup on one rule for what a valid name is. It also saves writing a second length check.

One catch: bytes() returns a view that may point into the key's own inline buffer. So I copy it with toByteArray() before the key goes out of scope at the end of the loop body. The later sort and duplicate check on storedName stay as they are. The length test applies to the encoded bytes, so a 255-byte name should pass and a 256-byte one should fail. Tests should cover both cases, plus a Cyrillic name, an unencodable character producing the new message, and capitals being stored lower-cased.